The picture tests repeat themselves. Two snapshot tests each write the same kind of lesson and key log and drive the program, and one of them keeps a small PNG-reading helper used nowhere else. Two progress-picture tests build and draw the identical picture only to check different things on it. I want each pair folded into one test that sets things up once and still checks everything the two checked before: the picture size, that a snapshot keeps no history, the page-count error, the replay-versus-logged-lesson comparison, and the dot and key colouring.

At present SessionSnapshot has two tests. WritesAPngOfThePictureSizeAndNoHistory writes "hello world\nagain\n" with a key log of h, x, l, l, o, runs snapshot with --justify and a --data-dir, and reads the PNG's size through a PngSize struct and ReadPngSize. It then checks that no data directory appeared and that --page 2 fails with exit code 2 and the message about the lesson having 1 page. ALessonOfTheHistoryIsDrawnFromItsLoggedKeys writes the same text with a log that contains a BACKSPACE. It builds a replay vector that ends in --size 60x20, and a with lambda appends it to each command, so a replay into history and a snapshot of that replay can be compared with a snapshot of logged lesson 1.

The two tests differ only in their key log and in the size argument. I will keep the second test's log, since its BACKSPACE covers more. The first test's checks do not depend on which keys were typed: the page count comes from the lesson text, which does not change. The new with lambda captures dir and appends only the lesson file, --replay and the keys file. --size 60x20 then goes explicitly into the two calls that need it, the history replay and its snapshot. The --justify snapshot keeps the default size, as before. This matters because its width and height must equal SessionPicture::kWidth and kHeight.

ReadPngSize returned -1 dimensions on a failed read, so a bad file showed up as a size mismatch. With only one caller it is not worth a struct. I will open the surface inline, EXPECT that its status is CAIRO_STATUS_SUCCESS, compare the width and height, and destroy the surface. A failed load still gets reported, now by name instead of through odd dimensions. The "a picture is not a lesson" check has to run before the replay that writes into the data directory, because that replay creates the directory. The order therefore is: snapshot, no-history check, page-2 error, then replay and the comparison.

The page-2 call goes through with() without a data directory, as it did before. It must still exit 2, print exactly "typetutor: --page 2: the lesson has 1 page in the picture\n", and leave no p2.png behind.

In ProgressTest, EachLessonsDotStandsWhereItsFiguresSay and KeysAreColouredByTheirAccuracyAndSpeed each construct ProgressPicture(lessons, {}, Keyboard::UsQwerty()) and draw it into the fixture's dc. I will append the key-colour checks to the dot test after a comment, drawing once, and rename the test to cover both. The dot checks only read pixels, so the drawn dc is unchanged when the key checks look at it. That assumption is worth confirming against the fixture's helpers.

Related test files get the same treatment. A Presses helper moves into a shared header, and a shared-history test switches to text helpers and a multimap of kills. That needs no edits here. What the merged tests must pin down is the same as before: the PNG size, no history from a snapshot, the exact page error, replayed and logged pictures drawn alike, and the dots and key colours on one drawn picture.